The file operations for draws and syndicates (deleting one syndicate, deleting one draw or all draws, resetting syndicate results, importing a draws file, converting an old-format draws file) currently ask the user questions and show error messages from inside the core logic. The main window also builds some of those confirmations itself. This mixes UI with data handling, makes the core hard to test without fake dialogs, and scatters message text in two places. I want the core to only do the work and report what happened, with all asking and telling done by the UI. What the user sees and is asked should stay the same.

Today `BorrarPena`, `ConvertirFormatoAntiguo` and `ImportarSorteos` in the core take a `Dialogos&` (and `Escritorio&` for importing). They show information boxes, ask yes/no and call `InformarErrorFichero` through the core message helpers. Meanwhile `Principal::BorrarSorteos` and `Principal::BorrarSorteoDeLista` write their own "¿Seguro que quieres…?" questions and report errors from `BorrarTodosLosSorteos`, `ResetearPenas` and `BorrarSorteo` inline. So confirmation and reporting live partly in the core and partly in the window, and a core test of deleting a syndicate needs a scripted dialog.

I will make the core purely operational. `BorrarPena(Estado&, int n)` returns an `Error`. `EsFormatoAntiguo` only detects the old format, and `ConvertirFormatoAntiguo(Estado&)` returns the replacement error. `ImportarSorteos(Estado&, const QString& elegido)` returns an `Importacion` whose `Fallo` says why it failed: it can't be read, it is not a draws file, the current draws can't be read, or it could not be saved. I am marking the core errors `[[nodiscard]]` so no caller silently drops them. The dialog text, including the "Fichero de sorteos no válido" wording and the shop page path, moves out of the core. The asking and reporting goes into UI-side order objects, `OrdenesSorteos` and `OrdenesPenas`, built over the state, the dialogs and the desktop services. `Principal` then makes one call per action. I could keep passing a `Dialogos` into the core and fake it in tests, but that keeps UI wording in the data layer. Building the order objects as short-lived temporaries is cheap because they only hold references.

There are edge cases to keep. In `CargarPrincipal`, the old code returned true whenever it converted, even if the rewrite failed and the failure was reported. Only a false result led to the incomplete-record warnings. `ConvertirSiAntiguo` has to keep that meaning. `EsFormatoAntiguo` now returns false when the first record can't be read, where the old code ignored `LeerSorteo`'s result. I should check that this matches what an unreadable first record gave before. `BorrarPena` now checks `n` itself: an `n` below 1, or past the end of the file, returns no error and changes nothing. The "select a syndicate first" notice for `PenaActual == 0` and the question naming the syndicate belong in `OrdenesPenas::Borrar`.

In `BorrarSorteoDeLista`, the row's record `k` is now looked up before any question. `BorrarUno(k)` must still bail out on `k == 0`, preferably without asking, and report a failed `BorrarSorteo`. `BorrarSorteos` asks two separate questions. `BorrarTodo` returns two flags so the window refreshes draws and clears the syndicate lists independently. Before, the refresh followed a "Sí" even when the file operation reported an error. I intend the flags to keep that meaning rather than mean "succeeded", and I need to confirm this in the implementation.

Other changes follow from this. The message header moves from core to ui, so its includes change in the penas and sorteos sources and in this file. Every other caller of the old signatures needs updating. `Principal` now passes `servicios_.escritorio` into `OrdenesSorteos` and `servicios_.reloj` into its `BorrarTodo`.

Tests should pin down the core directly. `BorrarPena` with `n` out of range leaves the file untouched. An in-range `n` removes exactly that record and shifts the rest. `EsFormatoAntiguo` is true for a file of one old-length record. `ImportarSorteos` yields each `Fallo` for the matching bad input and keeps the backup on success. UI-level tests with a scripted `Dialogos` should check that answering "No" changes no file. They should also check that each failure produces the same message the user saw before.